The capture tool and the player each keep their own wording for why a music file cannot be streamed, so the two can drift apart. Capture's warnings also go straight to standard error instead of through the project's shared warning channel. Both programs should describe a bad music file in the same words, and all warnings should pass through one place.

Today `musicrefusal` runs its own switch over `platform::checksoundfile`. It maps `FMOD_ERR_FORMAT` to "not a sound file that can be played" and `FMOD_ERR_FILE_EOF` to "truncated". The player has a private `problemof` with the same strings plus "not found". It also exposes `musicproblem` for programs that do not play the stream.

I am moving that mapping next to `checksoundfile` in the platform layer as `streamproblem`. Both `musicrefusal` and `openmusic` can call it there. Capture cannot use the player's helper, because that would pull in the player's audio system, which the join does not link. With the mapping moved, `musicproblem` and its header declaration go away. Any remaining callers of it still need a look.

`musicrefusal` returns early when the file does not exist, so the "not found" case never reaches it. The refusal text for bad and truncated files should come out exactly as before, and a test should pin that down.

`videomusic` currently reports a missing file through `failure`, passing it a "warning: " prefix. That is a misuse: it ignores the returned status, and `failure` writes to `std::cerr` directly. I will have it call `warn` with the program name and the same wording. I will also route `failure` itself through `warn`, so that its output keeps the `programname: message` shape. A test should confirm that the missing-music message text stays the same.